Drawing the host's view is too slow on heavy meshes. A grid of about two million triangles is redrawn in full on every frame, including frames where only the tool feedback moved under a hovering mouse and nothing in the scene or camera changed. Hover and sculpting frames should stay responsive on meshes of that size, so the renderer needs a cheaper way to redraw frames where most of the scene is unchanged.

The GL table in GLApi is built from an X-macro list of functions that gl.h declares directly, and each member is typed with decltype of the real declaration. The renderer wants to keep the scene's colour and depth from before any tool drew over it and restore them on hover frames. For that it needs glReadPixels, glDrawPixels, glColorMask and glScissor. Those are declared in gl.h, so they can join the existing list. The renderer also wants buffer objects, probably for a mesh draw cache that keeps vertex data on the GPU, plus glWindowPos2i to place the restored pixels at the window origin. Those are OpenGL 1.4 and 1.5 entry points, and gl.h offers them only as PFN pointer types, so decltype(&::name) would not compile for them.

I don't want to pull in an extension header only to get declarations. Instead I add a second X-macro list whose entries carry the pointer type, PFNGLGENBUFFERSPROC and the rest, and a matching typed-member macro in GLApi. Whatever code fills the table on first use probably walks RVHOST_GL_FUNCTIONS by name. It needs a look so that it also resolves the new list, or these members stay null. A benchmark that hovers, turns the camera and drags dabs over the million-vertex grid should show the hover frame becoming cheap, while the full frame still draws every triangle.